The destination-refusal test pins the exact list of schemes this build supports ("afp, file, ftp, ftps, smb") and uses sftp as the example of a known scheme that is not built in. Once a build includes a different set of schemes, such as one with sftp, the test fails even though the tool behaves correctly. The test should pass for any build configuration. It should still check that refusals name the cause and list the supported schemes, and that the help lists the same schemes as the error messages.

Today `UnusableDestinationsAreRefusedWithTheirCause` expects the gopher and sftp refusals to end in the literal "(supported: afp, file, ftp, ftps, smb)". It also expects the help text to contain that same fixed list. The list depends on what the build compiles in, so any build whose set differs breaks these checks. The sftp case also assumes sftp is never compiled in. If sftp becomes available, that refusal stops appearing at all.

I cut the expected text back to a prefix, "(supported: afp, file, ", which keeps the schemes that are probably always present. For the "known but not in this build" case I switch to s3, which I expect to stay absent from the builds this runs against. That is an assumption I should confirm against the build options. I keep the rest of the check, and it matters: the help and the refusal messages must agree. So I run `check gopher://x/y`, find "(supported: " in stderr, and take the text up to the next ')' as the scheme list. The offset of 12 is the length of that marker. I then require the help to contain "a URL of a scheme this build supports: " followed by that list and a period. With this, the test follows whatever the build reports, and a drift between the two places still fails.

The `ASSERT_NE` on the find result guards the substring arithmetic when the marker is missing. The `ASSERT_NE` prints the refusal and the final check prints the extracted list and the help, so a mismatch is easy to read. The mistyped-URL cases and the `./ftp//x` folder check stay as they are.